Settling a curve against a long history of observations is slower than it should be. On every round, each point of the curve revisits every observation. For each one it works out again how much that observation counts for the point, and it evaluates the curve again at the observation's light. This happens even though the points' lights never change between rounds. With many observations and several rounds the cost adds up. I want settling to give exactly the same curves as it does now while doing noticeably less repeated work per round.

Today `settle` calls `pulled_once` up to `MAX_ROUNDS` times. Each call rebuilds the array of point lights from the curve. Then, for each of the `POINTS` points in light order, it loops over every observation, calls `weight(lights, order, k, seen.light)`, and for each observation with positive weight it computes `seen.level - level_at(curve, seen.light)` and keeps it as a pull. After that come the weighted median, the shrink by `PRIOR_WEIGHT`, rounding and clamping, and optionally `limit_gain`. So each round costs roughly points times observations calls to `weight`, plus one `level_at` evaluation for each point and observation pair that counts.

There are two kinds of waste. The weights depend only on the points' lights, the order and the observation's light. The comment on `pulled_once` says the curve's lights stay, so the weights are the same in every round, yet they are recomputed each time. The difference for an observation depends on the current levels, so it does change between rounds. But it does not depend on which point is asking, and today it is recomputed once for every point that the observation reaches. I plan to compute, once per `settle`, a per-point list of the observation indices with positive weight, together with their weights. I will pass that list into `pulled_once`. Inside a round I will compute the difference for every observation once, up front, and then look it up by index. I prefer this to caching only the differences inside a round, because the weight calls are the part that never changes. I also prefer it to memoising `weight` by its arguments, which would be more machinery for the same effect.

To keep the results identical I need the pulls for each point in the same order as before. Building each point's list by walking the observations in ascending index order does that, which matters if `weighted_median` is sensitive to order on ties. Summing the weights in that same order also keeps `weights` bit-for-bit the same for the `MIN_POINT_WEIGHT` check. A point that no observation reaches simply gets an empty list and stays unpulled, as now. Computing a difference for an observation that reaches no point is a small waste, but a harmless one. The lights used for `limit_gain` can then be read straight from `curve[order[k]].light`, since the local light array goes away. I should still confirm that nothing in a round, such as writing levels back, ever moves a light. If something did, the precomputed weights would go stale.

`pulled_once` gains a parameter. I need to check for any other caller besides `settle` and either update it or have it build the lists itself.

A test should check that `settle` returns the same curve as before for a range of inputs. These should include observations outside every point's reach, points whose total weight falls below `MIN_POINT_WEIGHT`, both rising and non-rising owners, and runs with and without `counts_per_percent`. It should also cover the case where rounds never converge and `settle` runs out of rounds.